When the database cannot be opened at start-up, the error message names the cause and the database path. It says nothing about how the installation folder was chosen, or about any candidate folders that were passed over. That makes a wrong-folder start hard to diagnose at a site. The failure message should also say what was passed over when the folder was picked.

Right now InitInstance passes the bare root string m_root into DataContext::start. So whatever start reports on failure can only describe that one path. CVarnickApp is gaining a second constructor that takes the InstallFolder::RootDecision produced by decideRoot and stores it in m_decision. The old string constructor fills m_decision.root as well, so both entry points carry a decision. I hand m_decision to data.start instead of the string. Then start can word its error with the folders that were skipped. The message text around it, uiString(116) followed by the error, stays as it is.

m_root is still needed for SingleInstance and the "already runs" debug line, so I keep it. start probably needs an overload or a new signature that accepts a RootDecision, and that still needs a look. The tests call start with a path string and construct CVarnickApp from a path. They should keep working through the string constructor. A test should pin down that a failed start still names Varnick.db in the message. Alongside this, I rewrap two overlong lines.